When the article box on a catalogue page is left empty, the query filters with "column LIKE '%'". On the PostgreSQL server this goes through as a case-folding pattern match that the planner cannot look into. It guesses that only a few rows pass and sorts the whole table instead of walking the page's sort-order index, so an ordinary unfiltered page gets slow. The server should plan such a query well. Every page must still find exactly the same tools as the file database does, and a tool with no article must stay out, as it does today.

Right now the translator turns every unqualified LIKE into ILIKE with ESCAPE '', so an empty article box reaches the server as "Article ILIKE '%' ESCAPE ''". That condition is true for any non-NULL text, but the planner treats it as an opaque pattern, underestimates the row count and picks a full sort. "Article IS NOT NULL" keeps the same rows, and the planner reads it as passing nearly every row, so it uses the index. I mean to make that rewrite at the point where LIKE is met, before the ILIKE branch, and consume the pattern so that nothing else is copied for it.

The two forms differ only for NULL. LIKE gives NULL where IS NOT NULL gives false, and that difference shows up under NOT, inside a comparison such as "LIKE '%' = c", or in a select list. So I only rewrite when the pattern is exactly '%' and the condition sits directly after WHERE. I check that by stepping back through the output over an identifier, possibly dotted, and then finding the WHERE keyword. After the pattern, the next token must be AND, OR, a closing parenthesis, a semicolon, ORDER, GROUP, LIMIT or the end of the text. In that position no NOT can apply to the condition, and in a top-level AND or OR a NULL drops the row just as false does. Anything else keeps the normal ILIKE form, including an ESCAPE clause, a NOT before the column or inside "NOT LIKE", '%%', '%x', or a LIKE that follows OR.

The translation test should pin down a dotted column followed by AND and ORDER BY, a lowercase like closing a subquery's WHERE, and each case that has to stay a pattern. A server test should compare the catalogue keys from the file and from the server for every page, with an empty, a Latin and a Cyrillic article. One tool should have its article set to NULL, and on the stock page with an empty box that tool must stay out. The keys need sorting before comparison, because ties in the page's order may fall differently between the two plans.